The log test sets SPDLOG_LEVEL and NO_COLOR with setenv and never restores them, and its comment assumes ctest gives each test its own process. That assumption is going away. Tests must leave the environment as they found it so they can share a process.

The test InstallSetsEveryLoggerFromTheEnvironment calls setenv for SPDLOG_LEVEL ("quorvex::startup=debug,warn") and NO_COLOR ("1") and relies on the process ending afterwards. Its comment says ctest runs every test in its own process. Once tests share a process, those values stay set for every later test, so any test that reads SPDLOG_LEVEL or NO_COLOR would depend on run order. The other test files are moving the same way: the nb-gateways tests now restore variables and reset the gateway link.

I'll swap the raw setenv calls for a scoped RAII guard from support/scoped_env.hpp, held as test::ScopedEnv locals. Unsetting by hand at the end of the test would be skipped if an assertion returned early, and it would not restore a value that was already set. A guard handles both. The one-time logger install is still a process-wide matter. The comment should say the runner takes the installation back after the test, and that the variables go back as they were. The guards must be declared before install runs so they are live when it reads them. Those two variables being restored afterwards is what a test should check.